GetTextMetricsA reports a face's metrics differently from the platform. The widest character is computed as the largest advance among the printable ASCII characters. The platform instead reports the face's whole bounding box at the current size, which for DejaVu Sans at an em of 16 is 45 pixels. The first, last, default and break character bytes are also hardcoded to fixed values. The platform derives them from the face's OS/2 table. Callers size buffers and layouts from these fields, so they should match what the platform reports, including for bold faces and bitmap strikes.

Today GetTextMetricsA loops over codes 0x20 to 0x7E, asks the font for each glyph's advance, and reports the largest as tmMaxCharWidth. It then writes constants into the character bytes: first is 0x20, last is 0xFF, default is '?' and break is ' '. Both choices diverge from the platform. The platform's max width is the face's head-table bounding box at the em size, which is much wider than any letter for a face with wide symbols. Its character bytes follow the OS/2 table's first and last character, not the glyphs the face draws. The loop also costs a glyph lookup per character on every call, which is wasteful. The engine has no way to answer either question yet, so the Font interface needs three new queries: the bounding box width in pixels, and the first and last mapped character.

On the FreeType side, scalable_metrics already fetches the OS/2 table and treats version 0xFFFF as absent. I'll lift that check into a small helper so the character-range code can share it. The range comes from usFirstCharIndex and usLastCharIndex when the table exists. When it doesn't, I'll walk the charmap with FT_Get_First_Char and FT_Get_Next_Char, taking the first code and the last code with a nonzero index. A face with nothing mapped yields 0 to 0. I'll compute this once in setUp, because it does not depend on size.

For scalable faces, the box width is bbox.xMax minus bbox.xMin, scaled by emX over unitsPerEm with round_div. The test figures back this up: 5763 × 16 / 2048 is 45.02, which rounds to 45, and at a 20-pixel cell the em is 17, giving 47.8, which rounds to 48. Synthetic bold widens every glyph by about an em/24, so when embolden_ is set I'll add round_div(emY_, 24). That constant deserves a name. I'll clamp the result to at least 1 and at most kMaxPixelSize * 4 so that a corrupt bbox can't overflow an int. Bitmap strikes have no head bbox, so there I'll report ceil(max_advance / 64), floored at 1. That is the closest honest equivalent.

The GDI side then maps the range onto bytes. The platform reports first as two below the OS/2 first character, with default and break the next two codes, regardless of the table's own default and break fields. DejaVu starts at 32 and gives 30, 31, 32. Liberation starts at 33 and gives 31, 32, 33. I'll clamp first at 0 by taking the maximum with 2 before subtracting. I'll also cap it at 0xFF − 2 so that first + 2 still fits in a byte. The last character is capped at 0xFF. The old measured-range constants go away, and the loop goes with them.

Edge cases I'm watching: a face whose OS/2 first index is 0 or 1, which the max-with-2 handles. A face with a last index above 0xFF, which is typical and becomes 255. A face with no charmap entries at all. Bitmap fonts with no OS/2 table, which fall back to the charmap walk. I also need to check any other Font implementations, such as test doubles, because the new pure virtuals will break them until they implement the methods.

The test should pin tmMaxCharWidth and all four character bytes for known faces: DejaVu Sans at −16, 20 and −64, DejaVu bold at −16 (which uses its bold face's own box and gives 49), Liberation Sans at −16 and 20, and Liberation Mono, where the box equals the advance of 10. The probe tool should also print default and break characters, so the values can be compared against the real platform.